Each filter job in this header (rank order, oil paint, red eye) declares its own copy of the same picture fields: source, destination and mask pointers, each with its row bytes, plus width and height. The comments on these fields already disagree between jobs, and adding another filter means copying the block again. I want the shared picture description declared once and reused by every job, so the three jobs cannot drift apart. Each job's own requirements, such as a minimum size or a required mask, should stay documented, and filter behaviour must not change.

Today RankOrderJob, OilPaintJob and RedEyeJob each spell out src, srcRowBytes, dst, dstRowBytes, mask, maskRowBytes, width and height. The comments differ: RankOrderJob says width and height are at least 2, RedEyeJob marks the mask as "required" where the others say "nil: no mask", and OilPaintJob places width and height after its classes pointer. The only reason for the copies is that nothing common was ever pulled out. I plan to add a FilterPlanes struct holding those eight fields, with the 32-bit pixel note and the per-lock row bytes comment, and derive each job from it.

I choose inheritance over a member such as planes because the worker functions (RankOrderCode, OilPaintCode, PlanOilPaintClasses, the red-eye code) probably reach job.src, job.width and so on directly. With a base struct those expressions keep compiling unchanged, while a member would force every use to be rewritten. The per-job constraints move into comments above each struct: "Width and height at least 2" for rank order and oil paint, "The mask is required" for red eye, while the base keeps mask nil meaning no mask. Moving width and height ahead of classes in OilPaintJob changes its layout, which matters only if some code builds these structs by position or relies on offsets, for example aggregate initialisers with braces. A derived struct is no longer an aggregate under C++14, so any brace initialisation of the jobs needs a look and may need to become field-by-field assignment.

Filters must behave exactly as before, so a test should run each of the three filters on a small picture (2 by 2 and larger), with and without a mask where allowed, and compare the output with results from before the refactor.